When a table is saved as text with separators set, a date cell whose locale short date holds a separator character (for example "/" in "06/30/2026" with "/" as a separator) either fails the save or would come back split. Such dates should instead be written in a form that reads back.

FormatTable writes each cell through AppendCellText. A text cell is appended directly. Any other kind goes through Cell::AppendTextTo, so a date always comes out as DateText, which is the locale's short date. With "/" as a separator, the round-trip check then refuses the whole table with ControlError 5, even though the date itself is fine. The writer needs to see the date value, not only its text, so the header gets DateIfDate next to TextIfText. It also gets IsoDateText, which writes YYYY-MM-DD, or YYYYMMDD when basic is set. The writer then tries the locale form first, then ISO, then basic ISO, and keeps the first that reads back.

I use one rule for "reads back" in both the save check and the choice of date form, so the two cannot disagree. That rule is shared as ValueReadsBack. Separately, with an empty field separator a table of several columns cannot round-trip at all, so it now throws 5.

The fuzz test has to model the same choice of date form and the new refusal for an empty field separator. It should pin down that, under the C locale, a date is written as ISO, and as YYYYMMDD when "-" is a separator.